The OpenGL video presenter has no tests that run it in a real window. Its test file holds only the gtest include. Nothing checks that a frame lands in the destination rectangle with black around it, that keep-aspect and zoom move that rectangle correctly, that mirroring flips the picture, or that the still read back for snapshots matches the screen and the decoder's picture. Nothing catches textures being reallocated on every frame. I want these behaviours covered under xvfb-run, with a clean skip when there is no display, so presenter regressions fail loudly.

The presenter's test file is empty apart from the gtest include. The engine and pair tests drive players through plain sinks and a message log, so the path that puts pixels into a window is never exercised. Layout, black borders, zoom and mirroring all run only inside that presenter, so a broken shader or a wrong viewport would pass every existing test.

I'll write a fixture that creates a `VideoPresenter`, sizes it to 640×480, shows it, and waits until it is visible. It then initialises a `MoviePlayer` with a `test::MessageLog` window and the presenter, forges a 320×192 clip (5:3, so it letterboxes in a 4:3 window), opens it, and waits for exactly one `UM_ENGINE_READY`. A headless run has no `QApplication`, so `SetUp` skips with "needs a display" rather than failing. That lets the same binary run both in plain CI and under xvfb-run. Screen contents come from `grabFramebuffer()` after pumping events for a short time, converted to RGB32 so pixel reads are uniform.

I'd rather check the screen than trust the layout numbers alone. I pair each `DestinationRect()` expectation but the last with what the framebuffer actually shows. `IsBlack` treats a gray value above 8 as non-black. The band regions I test stop a couple of pixels short of the picture edge, for example 46 rows above a band of 48, so texture filtering at the border doesn't make the test flaky. I read the picture content back with the existing `FrameShown` helper on a crop of the destination area, which proves the right frame is there and not just some non-black pixels.

The letterbox test covers keep-aspect with bands, then stretching with `SetKeepAspect(0)`, where the rectangle becomes the whole window. A second test pins the ordering rule: before `SetZoom` sets the geometry, `SetKeepAspect(0)` returns 0 and `KeepAspect()` stays 1. It also places the picture at an explicit rectangle through `SetVideoPosition` and checks black on all four sides. It then zooms 2× about the window centre, which should give {-320, -240, 960, 720}. There the corners near the bottom must not be black, and `FrameShown` should return -1 because the number row is cropped away. A zoom factor of 0 must be refused and leave the rectangle unchanged.

The third test toggles the mirror and checks through `test::MarkOf` that both the screen and `CurrentImage()` report the frame as mirrored. The still must come back at native size, 320×192. Its mean gray difference against the screen scaled down to 320×192 should be under 4. Against `SampleToImage` of the current sample, the CPU conversion, it should be under 2. The first tolerance is looser because the scaling adds its own smoothing. These bounds show that read-back goes through the same colour conversion as display without demanding bit-exactness across GL drivers.

Finally I want to catch per-frame allocation. I record `TextureAllocations()` and `DrawCount()`, play until the position passes 80, and then expect the allocation count to be unchanged and more than 15 new draws. If the presenter doesn't yet expose those counters or `CurrentSample()`, they need adding. The `test::RunEventsFor` helper and the `test::MarkOf` helper with its `mirrored` flag in the playback fixture need checking as well. The small reformatting in the pair and engine tests, and the new `ToRear(60)` → 55 and `ToRear(59)` → 54 checks, travel alongside but don't touch this file.